On Linux, the local command form suggests /opt/homebrew/bin/ollama as its example path, which is a macOS location. Its file chooser also starts in /opt/homebrew/bin first. The Linux program folders should be used instead, with the user's own folder first: $HOME/.local/bin, then /usr/local/bin, then /usr/bin. The analysis tool search should draw on the same list, so that the two places no longer keep separate copies of these paths.

Today the resolver's `candidates` puts the search paths together by hand. It uses a file-local `kLocalBin` for /usr/local/bin and builds `home + "/.local/bin/"` from `paths::homeDirectory()`. Separately, the local command form hardcodes {"/opt/homebrew/bin", "/usr/local/bin"} for the chooser and shows /opt/homebrew/bin/ollama as its placeholder and hint. Those are macOS Homebrew paths and are wrong on this platform. I want the paths module to be the one owner of the program folders. It gets a `userProgramFolder()` for ~/.local/bin, constants for /usr/local/bin and /usr/bin, and a `programFolders()` list in that order. The chooser will walk that list. The resolver will take its user folder and local folder from the same place and drop `kLocalBin`. The linuxbrew path stays private to the resolver, because only the tool search uses it. The per-tool ordering stays as it is: codex still prefers linuxbrew, while claude and antigravity prefer the user folder.

The placeholder, the localized hint text and the tests all move to /usr/local/bin/ollama. The "nothing there" case needs a path that the fake machine lacks, and /usr/local/bin/ollama may exist there, so I switch it to /usr/local/bin/llm. The chooser test should pin down the order. The user folder should win when it exists. With both it and /usr/local/bin gone, /usr/bin should be chosen. With nothing present, the result should be nullopt.